The live heart-rate counter chooses its beat lead with its own copy of the rule and its own lead-name table, separate from the one the review tool uses: II when recorded, else the first recorded limb lead. If the two copies drift apart, the live figure and the recorded figure could come from different leads. Both should follow one shared rule and one name list.

Today the LiveHeartRate constructor keeps a private kLimbLeads table of "I" through "C1" and a kLeadII index. It picks channel II when the set-up is twelve-channel or II is on, otherwise the first enabled channel among the seven, and takes the lead name from that table. The heart-rate analysis code already has kLimbLeadNames and BeatLead, which apply the same rule to traces. So the rule is written twice, and nothing keeps the copies in step.

I'll add a BeatChannel function next to BeatLead that applies the rule to a twelve-channel flag and a channel array and returns an optional index. A LimbLeadName lookup beside it gives the name. The constructor then only asks for the channel, returns early when there is none, and stores the index and the name. That lets me drop the private table, the constant and the string_view include here. Putting the rule in the analysis module, rather than making the analysis code call into the live class, keeps the dependency pointing the right way. Tests should pin down three cases: twelve-channel or II on gives channel 1 and "II"; II off gives the lowest enabled channel of 0 to 6 and its name; no enabled limb channel gives no detector.